The main menu is declared in one place and wired in many. A menu item's caption, shortcut and picture are set in the UI setup code. The command it runs is connected separately, in several wiring files, each with its own hand-written list of actions. Adding or moving an item means editing two or three files and keeping them in step. A missed connection fails silently, and so does a connection made twice. I want each main-menu item and each action-list entry described once, together with the command it runs. Behaviour, captions, keys and the focus-sensitive edit commands should stay exactly as they are now.

Right now wireEditing connects a mix of things. These are the main-menu and action-list items undoAction, undoItem, redoAction, pasteItem, pasteAction, cutAction, copyAction, deleteAction, selectAllAction, indentItem, unindentItem, autoIndent, byteSpaces, wordWrap and fontItem. Alongside them it connects the pop-up menu's undo and paste, the tool bar's undo and paste buttons, the size step and the line-numbers gutter button. The cut, copy, delete and select-all actions use inline lambdas. Each one asks focusedLineEdit() whether the search box has the focus and sends the command there, and otherwise to the editor. Meanwhile setupActions builds each QAction by hand with its name, caption, tooltip, picture and key. The header comment lists, in prose, which item is connected where.

The root of the maintenance cost is that the item's identity and its command live in different files. The plan is to build the action list and the main menu from the row tables in main_menu.h, with each row naming its command. A single wireMainMenu would then connect them from those same rows. For that, a row needs something it can point at. The focus-aware edit lambdas cannot be named from a table, so I am turning them into public member functions of MainWindow: cutSelection, copySelection, deleteSelection and selectAllText. Their bodies stay the same as the lambdas: cut, copy, del or selectAll on the focused QLineEdit, and otherwise cut, copy, clearSelection or selectAll on the editor.

An alternative would be to keep the per-subsystem wiring and only table-drive the construction. That still leaves the command half of every item scattered, which is the actual complaint. The other option, routing the edit actions through KeyboardCommands, would change who decides focus, and I don't want to move that now. So wireEditing shrinks to the controls that are not main-menu items: popupUndoItem, undoButton, popupPasteItem, pasteButton, sizeStep and lineNumbersButton. The pop-up and button connections stay separate on purpose, because they are enabled separately and none forwards to another. The file's header comment must say this.

Everything removed here has to reappear in the menu rows, or the item goes dead. That applies to undo on undoAction and undoItem, redo, paste on pasteItem and pasteAction, indent and unindent, auto indent, byte spaces, word wrap and font. The reverse mistake is a row that also keeps an old connection somewhere, which would run the command twice. The same applies to wireWindow, wireHelp, wireBulkSearch and wireDialogs, which go away. Their menu connections need to reappear as rows. The indent shortcuts now come from rows flagged keyAtStartUp, so Ctrl+Shift+I and Ctrl+Shift+U must keep those keys.

A test should trigger each edit action with the search box focused and then with the editor focused, and check where the text goes. It should check that undo and paste run exactly once from each of the menu item, the action, the pop-up item and the button. Ideally it would also assert that every menu QAction has exactly one triggered connection.